Several test files each carry their own private copy of the same hex-encoding helper, and one of them also has a hex-decoding helper. The copies have drifted, one is even named differently. The tests should share one encoding and decoding routine, so a fix or change happens in one place.

This test drives the process over TCP and the serial port. It defines `hexOf`, which turns bytes into lowercase hex, and `bytesOf`, which parses hex pairs back into bytes with `std::stoi`. At least two other test files define an identical `hexOf` in their anonymous namespaces. The update test calls the same routine `toHex`. This is plain duplication. A shared header under `tests/support`, next to the existing `TempDir.h`, is the natural home, because that directory already holds cross-test helpers.

I'll move both functions into that header with the `hexOf` and `bytesOf` names, and include it here. `nameHex` and the other local helpers keep calling them unqualified, so the shared versions must be reachable without a namespace prefix. Probably the header should make the definitions inline, so that several test files can include it and link together. The `toHex` call sites in the update test switch to `hexOf`.

Behaviour must not change. Encoding stays lowercase. The decoder's loop condition `i + 1 < hex.size()` still drops a trailing odd nibble. The existing round-trip tests already check this code, so no new test is needed.